Two places carry their own copy of the same UTF-8 validation. One is the quoting helper in the engine, which guards message text. The other is the CLI's JSON string writer. Both checks have to agree on what counts as a valid character: no overlong forms, no surrogates, nothing above U+10FFFF, and no truncated sequences. Keeping two hand-written copies in step is fragile. There should be one rule that both places use, and it should behave exactly as they do today.

Today `quoted` works out a sequence length from the lead byte and checks the continuation bytes. It then patches in special cases for E0, ED, F0 and F4. Any bad byte becomes `kReplacement` and the scan moves on by one byte. A one-byte control character (below 0x20 or 0x7F) is replaced the same way. The CLI's `utf8Length` encodes the same rules differently, as a low/high range for the second byte. I want a single `utf8CharacterLength` in a shared engine header that both call sites use. The CLI then drops its private copy. I prefer this to keeping the engine's inline version, because the range form is more compact and easier to check.

`quoted` calls the function on every byte, ASCII included, whereas the CLI only calls it for bytes at or above 0x80. So the shared function must return 1 for ASCII and 0 only for invalid input. I need to confirm that. That lets me fold the checks into `length == 0 || c < 0x20 || c == 0x7F`. A valid multi-byte lead is at least 0xC2, so the control test on `c` only ever hits single bytes, as it does now. Tests should cover the following:
- truncated sequences at the end of the text
- C0, C1 and F5 and above
- E0 80, ED A0 and F4 90
- control characters
- valid 2-, 3- and 4-byte characters passing through unchanged

The CLI's JSON output should also still match the library's dump.